Headless commands that only read, check or save a report, such as the open and set commands, still unpack the whole installation at start: the print documents and service files as well as the blank tables and value lists. That is wasted work on every call. Such sessions should unpack only the template and list packages. A normal start should keep refreshing all four folders.

Today PrepareFolders walks a fixed table of four folder/package pairs, templates, lists, print and service, and calls RefreshFolder on each. It has no way to stop early. LoadedReport calls it unconditionally, so RunOpen and RunSet pay for unpacking "TP.a" and "S.a" even though neither command prints or sends. I am adding an enum parameter to PrepareFolders that defaults to "all". The report-data choice limits the loop to the first two entries of the table by iterating a span over it. I chose this over a set of per-folder flags because the need is a single split, and the table's order already puts templates and lists first. That ordering becomes load-bearing, so the header comment has to say what the report-data part covers. LoadedReport gets a matching defaulted parameter, and only the open and set commands pass report-data. Other commands keep everything.

The test should build all three optional packages, then run a report-data prepare and pin down three things. Templates and lists are present. Print and service stay empty. A following default call fills print and service, with no messages shown.